Callers that need to recognise a call cut short because the engine stopped each compare the error code against the literal "channel_closed" through their own private helper. The check should be a documented part of the method-channel error type, so the code can't drift between the messenger and its callers. The messenger's per-call reply bookkeeping should also belong to each messenger, not to a process-wide table.

Today the messenger keeps its pending replies in a static QHash keyed by the BinaryMessenger pointer, with one global mutex. The constructor inserts an entry and the destructor removes it. takeReply looks the messenger up first, then extracts the call. The destructor marks the entry closed, drains the waiting replies and answers each with kChannelClosed and kEngineStopped. Separately, the startup code has an engineStopped() helper that compares e.code() against u"channel_closed"_s. That is a second copy of the string, so the two can drift.

I'll move the map, the counter, the closed flag and a QMutex onto BinaryMessenger as members, and make takeReply a private member function. This removes the global table and its insert and remove steps, and it stops unrelated messengers from contending for one lock. On MethodError I'll add channelClosedCode() and isChannelClosed(), next to the existing not-implemented pair, and have the messenger use that code. The callers then switch to isChannelClosed().

Behaviour must not change. A test should check three things. A call pending at destruction gets a channel_closed reply. A send after closing is answered at once. A reply that arrives late is dropped.